The recording write-error test checks that no whole row was dropped by assuming every row is over 40 bytes. That fixed figure does not follow the real row size, so the check can be too loose or simply wrong. It should use the size of the rows actually written.

After a write error stops recording, the test reads the file back. It checks that the content ends in a newline and that at least two whole rows follow the header. It then asserts content.size() + 40 > limit, meaning one more row would not have fitted. That only holds if every row is longer than 40 bytes, which the comment states but nothing in the test enforces. If rows are much shorter, the check is weak. If they are longer, it can fail for no real reason. What it should prove is that the file stops only because the next row would have gone over the limit.

I will measure a row from the data instead: l.back(), the last whole row read back. The next row is about that size, plus its newline and perhaps a digit or two more in its numbers. So the bound becomes content.size() + l.back().size() + 3 > limit. The small margin probably covers that length difference without hiding a dropped row. The rest of the test stays the same, including expectRows over the whole rows and the recording-again step.